The account table still stores the stored trends in the middle of each row and the snapshot summary after them. These are the largest values. Reading the small fields of a row (label, sync status, dates) can therefore mean walking through the trend data's overflow pages first. I want the small values first, then the summary, then the snapshot, and the trends at the very end. Existing stores of today's layout, and of the older layouts, have to move to the new order when opened. The move must keep every row, every value (including ones that can't be read) and every primary key exactly, and a crash partway through must leave the old file untouched.

Today `StoreSchema::kVersion` is 3. The account table lays out its columns as `pk`, the attributes in attribute order, then `trendData`, then `snapshotSummary`. That puts `snapshotData` before `sampleDataEnabled`, with the trends and summary appended after both. Version 2 stores reach this layout through `addSummaryColumn`, which is a plain `ALTER TABLE … ADD COLUMN`. Version 1 stores go through `moveRows`, `moveHistories` and `replaceOldTable`. After either path, `storeSummaries` runs and the version is set inside one transaction.

SQLite appends columns and cannot reorder them. So the only way to get the large values last is to build a new table and copy the rows into it. I'll make this layout version 4 and name the old one `kLargeValuesAmidVersion`. I'll give `Column` a `large` flag so `createAccountTableSql` can place the small values first, then `snapshotSummary`, then the large ones, with `trendData` last. With that in place, the schema, the version 1 migration's new table and the fuzz target's `Target` table can all come from one definition. That beats keeping a second hand-built column list that can drift.

Version 2 can no longer simply add a column, because an appended column would land in the wrong place. So a single `reorderColumns` serves both version 2 and version 3. It creates the new table, copies with an explicit `INSERT … (pk, columns) SELECT pk, columns`, drops the old table and renames the new one. The summary column goes into the copy only when the source has it. `storeSummaries` still runs for the layouts that lack summaries but is skipped for version 3, whose summaries are already stored. All of this stays inside the existing transaction, so a kill at any point leaves the file as it was. I'll add probes named "reordered", after the copy, and "renamed", after the swap, so tests can kill the process at both points.

The edge cases are the odd rows. Another program may have written values whose types don't match their columns. Each column keeps its declared type, and the values have already passed through that affinity once, so they copy across unchanged. The open should still report such a row as unreadable and leave it where it is. The NOT NULL constraints match the old table, so no row that exists today can fail to copy. Rows an earlier migration set aside in `ProviderAccountKept` are a separate table and should be left alone. The history rows in `SnapshotHistory` are keyed by the account's `pk`, which is why the primary keys have to be carried over explicitly.

In the tests, fresh stores are now version 4. The summary-migration test therefore first has to rewrite its store into layout 3 before dropping the summary column, or it would be starting from the wrong layout. I'll write a small helper for that, plus one that reads the column order from `pragma_table_info`. Existing assertions of `user_version` 3 become 4, and the version 1 test should check the full column order rather than only that `snapshotHistoryData` is gone.

A new test should start from a layout 3 store that holds a tracked account with history, trends and a summary, a plain account, an odd-typed row and a kept row. It should kill the child at each probe and check that the file bytes and values are unchanged. Then it opens normally and checks the exact error text, that every account round-trips, and that the column order is right. It compares every value with its `typeof` and the kept table and history rows, byte for byte. Finally it saves a new snapshot to confirm that the moved rows behave like any others.